When a form has a menu bar and the player opens a menu and then presses Esc, the bar keeps the keyboard. A plain letter typed next is taken as a menu mnemonic and opens some other menu, so the keystroke never reaches the program. After Esc, an unmodified printable key should go to the form as ordinary input. Alt plus a letter, the arrows, Enter and Esc should keep working the menus.

FormView already filters key presses for the form and passes them through deliverKey, but the MenuBarView built from form.Menus and set with layout->setMenuBar is not filtered. Once Esc closes an open menu, Qt leaves the bar in its keyboard-navigation state, and a bare letter goes to the bar, which reads it as a mnemonic. I want to install FormView as an event filter on menus_ and, in eventFilter, handle that object before the existing switch so that the form's normal filtering is unaffected. Other events on the bar go on to QDialog::eventFilter.

For key presses on the bar I return false, leaving the key to the bar, when Alt, Control or Meta is held or when AnsiKeyCode gives a value under 0x20. Arrows, Enter and Esc probably fall in that range, so the bar keeps them. For a printable key I take the bar out of keyboard mode by clearing its active action and its focus. If nothing then holds focus, I give focus to surface_, and I pass the key to deliverKey so the letter is not lost. Reusing deliverKey means the list-movement rule applies here as it does elsewhere. A test should open a menu, press Esc, type a letter, and check that the program receives it with no menu open. A second check should confirm that Alt plus a letter and the arrow keys still work the bar.